When a second copy of the program starts on the same data folder while the first one is still running a session, its startup treats that session's communication log row as one a stopped program left behind. It ends the row as failed and removes the file kept for its end, even though the session is still alive. Startup should end only rows whose session has actually gone away. While another program still has a session running, that row and its file should stay untouched so the running session can record its real end.

Today `TCommLogRow::EndLeftRows` gives an end to every row that has none. Nothing lets it tell a row that is truly left from one a live session still owns. The plan, which the header comment already describes, is for the session to hold the data folder's lock of log rows in shared mode from just before the unended row is inserted until it ends. `EndLeftRows` then ends nothing while any program holds that lock. A row whose object is destroyed without `End` keeps no end and is left for the next start, which is how a stopped program behaves. That is why the class gets an explicit constructor and destructor and loses copying.

This breaks the assumption in these tests. In the tests for a row the program left, and for progress that stays in the row after a stop, the `TCommLogRow` is still in scope when `EndLeftRows` runs. Under the new rule it still holds the lock, so nothing would be ended and the expectations of "Failed", the end time and duration, and the appended stop line would fail. The test has to stop the program before the next start, which here means destroying the row object. I'm wrapping the row in `std::optional` constructed in place and calling `reset()`. A nested block would also work, and another test file does it that way. But the optional keeps each test reading top to bottom, and the progress test can make its in-session assertions through `log->` without reshuffling. A copy or move out of the scope is not an option, because copying is deleted.

One edge case is that `Id()` cannot be called once the object is gone. I capture the id into a local (`leftId`, `id`) before `reset()` and query the row by that afterwards. The first test's already-ended row stays a plain local. `End` presumably releases the hold, so it should not block `EndLeftRows`, but that is worth confirming against `Hold` and `End` in the implementation. Other tests need the same treatment. The activation tests probably want a small helper that starts a row and returns its id with the object already destroyed. The end-file tests need their left row scoped the same way.

What these tests should pin down stays as before. After the owner goes away, the next start ends the row failed at the advanced clock time with the right duration. The lines written during the session survive, with the stop's line appended after them. New tests should cover the contrasting case: while a row object is alive and a second start runs, that row keeps no end and its end file remains open.